Some long operations run the same SQL statement once per row. Today every call prepares that statement again through Db::run, which wastes work on big batches. Such statements should be prepared once and then run repeatedly with fresh values, with errors reported as DbError just as they are now.

Db::run builds a forward-only QSqlQuery, prepares the SQL, binds the values with addBindValue and executes. Every call pays for a new prepare, so a loop that writes thousands of rows keeps recompiling one statement. I'll split run into two steps. A Db::prepare member returns the prepared query and throws DbError when preparing fails. A free function, exec, binds the values and runs the query. run itself becomes prepare followed by exec, so its callers see no difference. Inside exec I use bindValue by index instead of addBindValue. The query is meant to be executed more than once, and positional binding overwrites the previous values in place instead of stacking new ones. I'm inferring that from how Qt handles repeated execs, and it needs checking.

Nearby, stored_value is pulled out of the punch writer and now takes the value, type, position and name directly. That means a per-row loop can convert values without building a PunchBuffer. Whoever writes that loop still needs a look. Tests should check three things. First, a single prepared query run twice with different binds stores both rows correctly. Second, a bad statement makes prepare throw DbError. Third, run behaves exactly as it did before.